An ingredient line like "4 large (700g) chicken thigh fillets" is parsed as 2800 g, because the bracketed weight gets multiplied by the count. In Australian recipes a gram or kilogram weight after a size word is the total for all pieces. It should read as 700 g, while "2 large (8-ounce) potatoes" should still come out as 16 ounces.

Right now in readUnitAndSize, whenever readSize finds a bracketed size after the unit, the quantity is always set to the existing quantity times the bracketed amount, and the unit becomes the bracketed unit. That is correct for the American style, where "(8-ounce)" is the weight of each piece. It is wrong for the metric magazine style, where "4 large (700g)" is the weight of all four. I don't want to drop the multiplication altogether. Instead I'll narrow the exception: the current unit has to be a piece size (isPieceSize on line.unit), no package word can have been captured, and the bracketed unit has to be exactly "g" or "kg". In that case the quantity becomes just the bracketed amount.

Edge cases. Ounce and pound sizes keep multiplying. A bracket with a package word, such as "(400g can)", keeps per-item behaviour, since that really is one can each. I still need to check what isPieceSize accepts and whether other metric spellings, like "grams" as returned by readSize, should count as well. Tests should pin four cases: the 700 g chicken case, the 8-ounce potato case giving 16 ounces, a can case that still multiplies, and a bare count with no size word.